ExcelSaveAs deletes any existing file with the requested name before it saves. If the save then fails, the user's original file is already gone. The existing file should be removed only after the workbook is safely saved, and the header comment must describe that accurately.

Today ExcelSaveAs checks whether szFileName exists and removes it before anything else. Only then does it ask the application for its version, swap the extension to ".xlsx" for version 12 or later, call SaveAs and Close. So an exception from SaveAs leaves the user with neither the old file nor the new one. The header comment also says the deletion happens "first", which is true but is exactly the behaviour I want gone. I am moving the removal after SaveAs and Close. I am also limiting it to the case where the final name P differs from szFileName. When the names match, SaveAs itself probably replaces the file, and deleting it would destroy the workbook just written.

That limit has side effects. With a version below 12, or with a name that already ends in ".xlsx", no deletion is attempted at all. To keep path holding the original name, I must stop replace_extension from mutating it in place. If the removal fails after a good save, the error should say that the workbook was saved as P but szFileName could not be deleted, so the user is not misled. The header comment needs rewording to say the deletion comes once the workbook is saved. A test should check three things: an original file survives a failing SaveAs, a differently named save removes the original, and a same-name save never deletes.